Looking up a task by id alone, without its session, walks every session's index under the root. Today each index read on that path is also kept in the store's in-memory cache. So one lookup in a process that has not read the root yet caches every session's index, even though the runtime normally works within a single session. Lookups by id alone should stop filling memory with indexes the process will likely never use again, while still returning the same task or the same errors as before.

Right now `Store::Get` goes over the index files in the root and calls `ReadIndexKept(kept_->Indexes, files)` for each session. That reads the index and stores it in the `FileCache<KeptIndex>`. Then `FindTask` looks for the id in `index.Doc.Tasks`. A store that searches fifty sessions therefore ends up caching fifty indexes, and doing so costs more than just parsing them. Only `GetInSession` shows the runtime's usual pattern of looking inside one session, so that is where keeping an index pays off.

My plan is to make `Get` use an index only when the cache already holds a fresh copy, through `kept_->Indexes.Fresh(files.IndexPath())`. If it does not, `Get` reads the document with `files.ReadIndex()` into a local `std::optional<IndexDocument>` and searches that, without adding it to the cache. A read that fails still goes into `skipped` and the loop continues, so the final wrapped not-found error has the same shape as before. For this to work, `FindTask` has to accept a task list, a `std::vector<std::optional<Entry>>`, instead of a `KeptIndex`, so it can search either source. `GetInSession` keeps using `ReadIndexKept` and passes `(*index)->Doc.Tasks`. The returned `Entry*` points into `read` or into the cached entry. It is used right away by `HydrateEntry` before either goes out of scope, so the pointer stays valid for as long as it is needed. Blob hydration still goes through `kept_->Blobs`, and I am leaving that unchanged.

I also want benchmarks over a root with many sessions. They should time `Get` on a fresh store and on a warm store, and `GetInSession` for comparison. Tests should check that `Get` still finds a task in a session that is not cached, still prefers a fresh cached index when one exists, and still reports unreadable indexes inside the not-found error.